When a message box is up and its question stops applying, the program cannot take it down; it stays on screen until the user answers it. The program needs a way to dismiss the open box as if No (or OK) were pressed, and tests need to be able to script that.

Right now QtUserDialogs::ShowMessage builds a QMessageBox on the stack, sets its modality, top-most flag and buttons, and blocks in exec(). Nothing outside that call has a handle on the box. So if circumstances change while it is showing, the question lingers and the user's eventual answer may act on a state that no longer holds. I'll add a CloseOpenMessage method on the UserDialogs seam. QtUserDialogs keeps a QPointer to the box that is showing, and the new method calls done(QMessageBox::No) on it. QPointer is the right holder because the box dies when ShowMessage returns. The pointer then nulls itself, so a late close call does nothing and never touches a destroyed object.

The fake ScriptedDialogs also has to implement the method. A test calls it from inside onMessage to mark a close request. ShowMessage then returns No for a question, or Ok for an Ok-only box, ahead of any scripted answers, and counts the call in closedByProgram. A test should pin down that a program close gives No even when Yes is the default or queued, that Ok boxes still report Ok, and that the request applies only to the box that is up.